In the cone challenge, opening the in-game menu and choosing "Retry" or "Exit" should bring up a confirmation question beside the bar. Each question should show its own wording, in the player's stored language, for example English or German. Today I cannot rely on the text drawn there matching the question that was asked, or following the language. The player could be shown the wrong question before confirming a restart or leaving the game. I want both questions to show their own correct text, and I want a test that keeps it that way.

The cone challenge panel has an in-game menu. Its "Retry" and "Exit" entries each lead to a question, and "No" returns to the menu. The run log reports the panel's states, and this flow moves between states 9 and 12. The question string is probably chosen once, or taken from one fixed key, rather than from the question actually asked. A language switch on the options page would then also leave it stale. I still need to check where the panel builds its texts. The fix is to make the drawn question follow the asked question (retry or exit) and to renew it, along with the cone's other texts, whenever the language changes.

A unit test on the panel covers the mapping directly. It asks each question and compares the question string against a small bundle of localized strings. The same test switches language and checks the panel's banner strings as well. That test cannot show that the text reaches the screen, though. So I am also adding an end-to-end headless test that drives the real game.

The end-to-end test reuses the existing script that reaches level one, then appends taps. It taps the menu tab at (20, 20), Retry at (80, 66), No at the same spot, Exit at (80, 110), and No again. The test runs for 760 frames. It captures the screen at frame 590, while the retry question is up, and at frame 710, while the exit question is up. It repeats everything for "en" and "de". The language is stored the way the game stores it: an RMS_LANG key in RMS.txt inside the documents folder. The captures go to a cone-shots folder next to the bundle so they can be looked at by hand.

The test makes several checks on the run. It must exit with status 0. After "state 1", the log must show states 9, 12, 9, 12, 9 in order. This proves each tap landed and each "No" really went back to the menu, so a missing question is not hidden behind a menu that never opened. Each capture must be a 480 by 320 PNG. The veil strip at 250–470 by 20–60 must average bright. The region 200–475 by 60–260 must hold more than 150 dark pixels, which shows that some text is drawn.

To catch the case where both questions show the same wording, the test compares the two captures pixel by pixel in that region. It requires more than 100 pixels whose red channel differs by over 100. The thresholds are loose on purpose, because they only need to tell text from no text and one wording from another. Font rendering details should not break the test.